On LXQt and LXDE sessions, wallpaper changes never appear. An XDG_CURRENT_DESKTOP of "LXQt" falls through to the X root window, or to the headless file backend when there is no display. "LXQt:KDE" is treated as Plasma. Yet pcmanfm-qt and pcmanfm draw their own desktop window over the root, so whatever is set there stays hidden. I want both desktops recognised by name and selectable through TESSERINE_DESKTOP as "lxqt" and "lxde". The wallpaper should reach their file managers. Where no such desktop is drawn, the change should go wherever the session would otherwise send it.

Today ChooseDesktop resolves the desktop from the names in kDesktopNames, and LXQt and LXDE are not among them. A session reporting "LXQt" therefore falls to the display checks. It becomes DesktopKind::X11 when a display exists and DesktopKind::File when it does not. "LXQt:KDE" matches the "kde" entry and gets the Plasma backend. The existing test rows pin exactly this behaviour. The X root is the wrong target here because the file manager's desktop window covers it. The file backend only records values, so the user sees nothing change in either case.

I am adding two kinds, Lxqt and Lxde, to DesktopKind. They go into both name tables, so TESSERINE_DESKTOP accepts "lxqt" and "lxde" and XDG_CURRENT_DESKTOP entries map to them. Each kind gets a backend that speaks to its file manager. The LXQt one probably talks to pcmanfm-qt over the session bus, asking whether its desktop manager is enabled and calling setWallpaper. The LXDE one depends on X11, so without TESSERINE_HAVE_X11 it becomes a TUnavailableBackend named "lxde", the same way the x11 case already reports a missing build feature.

The harder part is what happens when the file manager is not drawing a desktop. That can mean pcmanfm-qt is running with its desktop disabled, or no bus or display is reachable at all. In that case the wallpaper should go where it would have gone if the session had no desktop name. I do not want to hard-code the X root for this, because LXQt also runs under Wayland, where our own background program is the right target. So each backend is handed a fallback. That fallback is built by copying the environment, clearing desktopOverride and currentDesktop, and running ChooseDesktop again. Clearing both names also means the second choice cannot come back as Lxqt or Lxde, so there is no recursion.

One case needs care. If that second choice is File, I use the X root backend instead. Silently recording values while claiming to have set a wallpaper on a named desktop would hide the failure. The root backend fails visibly without a display. To reuse it, I pull the X11/unavailable construction out of the X11 case into a small RootBackend helper, and the X11 case calls it too.

Related edits are the header comment listing the override names, the enum, and the kBackendNames table, which I reflow to one entry per line now that it is longer. The fallback backend also has to serve the fade calls (FadeNext, Fading, FinishFade, WhenFadeDone) and the rest of the interface. The new backends' delegation of these still needs checking against a recording fake.

The ChooseDesktop tests should assert the new expectations. "LXQt:KDE", "LXQt" with or without a display, and "LXQt" under Wayland all give Lxqt. "LXDE" and "Openbox:LXDE" give Lxde. The override "lxqt" wins over an XFCE current desktop, and "LXDE" as an override is matched case-insensitively. The name test should cover "lxqt" and "lxde". A fallback test should build each backend with no bus and no display, then apply a wallpaper. LXQt without Wayland and LXDE should fail with the X server's "DISPLAY is not set" error. LXQt with Wayland should fail with the tesserine-background error about WAYLAND_DISPLAY.